When a dock's background is switched to a stretched picture, nothing on screen changes until the dock is resized. On assignment, the stretch size is also taken from the dock's outer size rather than its client area. A stretched picture should cover the dock's client area as soon as stretching is turned on or the background is assigned, and it should keep following later resizes.

Today SetBackground records the stretch size from width() and height(), which is the outer size including the bound lines. It does this only when it installs the listener. The listener itself only calls InvalidateBackground. So when SetStretchBitmap(true) fires a change notice, the dock repaints with whatever stretch size was recorded before. That may be no size at all, so the picture stays tiled, or one from long ago, so it is stretched to an old size, until a resize records the client size. I'll route both assignment and change notices through one BackgroundChanged method. When StretchBitmap() is on, it sets the stretch size from ClientRect(), clamped to zero, and then invalidates.

The notice can fire often. Setting the same size again should count as no change, which probably needs a look in SetStretchSize so it doesn't loop through listeners. With stretching off I leave the size alone. I also still have to declare the method in the header. Tests should check two things. First, after assignment the stretch size equals the client rect rather than the outer size. Second, turning stretching on fills the client area at once, red on the left and blue on the right, and it follows a later widening.